When a check is stopped for running too long, the pupil's message gives the time limit in whole seconds only. A limit below one second shows as "0 s", and a fractional one loses its part. The message should show the real limit the way Slovaks write it, e.g. "0,3 s".

In TCheckingService::Check, a result with status Stopped replaces FirstMessage with "Kontrola trvala dlhšie ako N s a bola zastavená.". N is options_.WallMs / 1000, which is integer division. A wall limit of 300 ms prints "0 s", and 1500 ms prints "1 s". A pupil reads that as nonsense or as the wrong limit. The text is Slovak, so a fraction needs a decimal comma rather than a point. I also keep whole limits looking as they do now, so 10000 ms stays "10 s" with no trailing ",0".

I build the seconds string by hand. It is the whole part, plus a comma and the tenths digit when ms % 1000 is nonzero. This is simpler than going through a formatter or a locale, which would bring in a point and trailing zeros. Tenths are enough for a limit. A test should pin 10000 to "10 s", 300 to "0,3 s" and 1500 to "1,5 s", each inside the full stopped message.